The Fastrak reader recovers badly from an overrun. When a run of bytes is lost from inside a record, the shortened record runs into the next record, and the next CR LF lies among that record's values. Today the reader either throws away the good record that follows or frames the bytes wrongly. It should find the record that starts inside the damaged frame and keep it, so that one dropped burst costs one record and not several.

Right now the carry buffer holds one maximal frame plus the two bytes that confirm a frame found after damage, so its size is kMaxFrame + 2. decodeFrame checks plausibility only at offset 0 and writes straight into stationPose. That means I cannot look at a candidate record at some other offset without overwriting the pose. I will make the check general, plausibleAt(at, length, values), and keep decodeFrame as the offset-0 call to it.

For an overrun I need to find a header inside a frame: a '0', then a digit that frameLengths accepts, then a status byte that is a blank or a letter. The header must also sit far enough before the frame's end that the CR LF could fall inside its values. That is startInside. After it, framesAt tries the record from that offset. Holding a frame together with the record that may start inside it needs room for two frames, so kCarry becomes 2 * kMaxFrame + 2.

On a clean line, float bytes can look like such a header, so structure alone is too weak. I will also use the tracker's habit of sending its active stations in ascending turn. The reader learns the order from the line: follower[] records which station came after each one, newFollower[] holds an unexpected follower seen once, and a second sighting accepts it as a change of order. lastGoodStation is cleared after damage, and resetReception forgets the whole order through forgetOrder.

The fuzz test should encode real records with known damage. It should assert that every published pose is bit-exact with a record that was encoded for that station, and that every published button is one a record actually carried.